Closing a design frees its plan shapes and title frame only when the whole scene is destroyed. The document needs to empty a design it keeps using: free the plan shapes and the title frame, and leave no selection or hidden list pointing at freed objects.

Today the destructor runs ClearScene. It then deletes the plan shape lists from kLineShapeType to kTextShapeType, then the group list, then each title-frame list. That is the only path that frees those shapes. The document's new ClearDesign has to empty a scene that stays alive, so I move the deletion into a DeletePlanShapes member that the destructor calls. Once the scene outlives the deletion, m_selected and m_hidden would still hold pointers to freed shapes. So for each plan type, DeletePlanShapes empties both lists before it deletes the objects. I name the types explicitly, groups included, rather than rely on a numeric range.

I also add ClearSelection, which empties every selection list but leaves the objects' flags alone. ClearDesign first deselects the 3D objects through DeselectObject, then clears the scene, then calls DeletePlanShapes, then ClearSelection. The destructor now reaches DeletePlanShapes after a ClearDesign may already have run it. I still need to check that DeleteAll empties its vector, so a second pass cannot delete twice. A test should clear the design, then check that Selected is empty for every type and that the plan lists and the title frame are empty. It should then destroy the scene without a double delete.